The wealth history screen shows wrong money. The model keeps each entry's amount and balance as a float, so values the server sends lose their last fen. A float holds 200000.01 as 200000.015625, and above 131,072 yuan it cannot hold fen at all. Every history line should show exactly the fen the answer carried, whether the server sends the value as a number or as a string. The balance and history screens also need to sit below the status bar: a 64-point bar with its contents 20 points down, and the panels and tables moved down to match.

Today each history entry keeps `amount` and `balance` as floats. `WealthDetailCell::setWealthInfo` turns them into a line like "活动奖励赚取3，余额10.50". Positive amounts read as earned (赚取). Zero and negative amounts read as spent (花费) and show the absolute value. Whole yuan print without decimals, and anything else prints with two. The wording is fine. The trouble is the float underneath. By the model test's note, a float holds 200000.01 as 200000.015625, and from 131,072 yuan up it has no room for fen. Once the JSON value becomes a float, the exact figure the server meant is already gone. No formatting in the cell can bring it back.

I want the model to hold integer fen, as `amountFen` and `balanceFen`, and the cell to format from those. A double would cover the magnitudes here, but it only moves the problem. 0.29 or 1.15 scaled by 100 and truncated can still come out one fen short. The display code would also carry rounding guesses forever. An integer count of fen is exact, and it makes the cell's earned-or-spent test and its whole-yuan test plain integer checks. Ideally the parser reads the decimal text itself, or rounds carefully when the JSON arrives as a number, so 19.99 gives 1999 and not 1998. The server sends these values sometimes as numbers and sometimes as strings, so both forms must parse. Something that is not a number, such as "abc" or null, should become 0 rather than fail.

The existing cell test switches from float inputs to fen inputs with the same expected lines. 300 and 1050 give "赚取3，余额10.50". -250 and 800 give "花费2.50，余额8". 0 still reads as spent. -1 shows as 0.01. These pin the sign handling and both decimal forms against the new fields. A second test goes end to end. It serves a list whose values break a float: 0.29, 19.99, -1.15, 200000.01 as a string, 200000.29, and -131072.03. It then opens `WealthDetailViewController` and checks that all four rows show every fen. The model-level test covers the same values alone, plus the non-numeric inputs. Whatever still reads `amount` or `balance` elsewhere in the project needs a look, because those fields go away.

The other part is layout. With the status bar drawn over the app, `MyWealthViewController` and `WealthDetailViewController` need their `navBgView` frame to be 0,0,320,64, with every subview of the bar at y 20. On the balance screen, `detailBgView` sits at 10,78,300,170. On the history screen, the tab strip `detailBgView` sits at 0,64,320,40. The three tables `allTableView`, `inTableView` and `outTableView` sit side by side at x 0, 320 and 640, each with y 20 and size 320 by 464. That 20 is probably relative to a paging container beneath the tabs, so I must check which parent the tables live in before changing their origin. The same move appears on the score list screen, so these screens should follow one pattern.

The layout test opens each screen against a canned answer and asserts these exact frames. That includes each bar subview's y, so a single stray label that stays at the top fails the test.

Edge cases I must keep are the amounts near the sign boundary, since 0 and -1 fen both read as spent. I also keep large balances past 131,072 yuan, balances sent as strings, and an empty or unreadable value, which shows as 0 rather than failing the row.